When a window holding a choice field is taken down, the combo box and the hidden edit can outlive the field object. A late activation or an arriving value can then call back into a destroyed field. The field must stop reacting once it is gone.

Today the TChoiceField constructor connects the combo box's activated signal to a lambda that captures this and calls SetValue. It also sets the hidden edit's Tarn().OnValueArrived to a lambda that calls back into the field. Neither is undone when the field dies. The connection's context object is the list itself, so Qt only drops it when the combo box is destroyed. The list and the edit can outlive the field while the window is torn down, so any activation or value arriving in that gap reaches a dangling this. Using this as the context object is not possible because TChoiceField is not a QObject.

I'll keep the QMetaObject::Connection from the connect call in a member. I'll add a destructor that disconnects it and sets OnValueArrived to null. That needs the hidden edit to still be alive when the field is destroyed, which probably holds for the teardown order but is worth checking. A test should destroy the field, then fire activated on the combo box and deliver a value to the edit, and expect no call into the dead field.